The pixfmt and engine tests each keep their own copies of test helpers: seed handling, kernel-variant enumeration, fill patterns and guarded buffers. These copies drift apart. The tests should share one common set of helpers so that behaviour and seed reporting stay consistent across suites.

In this file the split/pack test includes the pixfmt-local seed header and calls pixfmt_test::SeedNote() and pixfmt_test::TestSeed(). The engine kernel tests have a parallel engine_test namespace. The pixfmt DSP test carries its own Variant struct, Variants() enumeration (c, sse2, avx2), Pattern enum, Fill and a Destination guard class. The engine tests duplicate most of that too. The shared kernel test support header in testing_support now provides the seed functions, a templated Variant and Variants(init), the Pattern and PatternPair types, and GuardedBuffer. So every suite should switch to it, and the per-directory seed headers can probably be retired once nothing else includes them.

For this file the move is mechanical: swap the include and qualify the seed calls with testing_support. I keep the trace note and the mt19937 seeding in the same order, so a failure still reports the seed it ran with. The geometries and the split/pack assertions do not change. What a test should pin down here is unchanged: split followed by pack is the identity, and the tail width % 8 pixels of each row stay unwritten.